Today one Linux process serves both as the screensaver display and as the GTK settings window. It decides from its arguments at run time which pump to use, and the X11 backend carries process-wide state: arguments, signal handling and a wake pipe. The settings window should be a program of its own, the X11 backend should serve only the display program, and process-level concerns should be shared by both programs.

Right now the X11Backend holds program_path and arguments, a close_requested flag set by a SIGTERM/SIGINT handler, and a wake_pipe. Connect creates the pipe and installs the handlers. HandleEverything checks the flag, drains the pipe and closes all forms. WaitUntil polls the pipe next to the X connection. UsesGtk parses the launch arguments once so that the same binary can route to GTK's forms and pump. That mix puts GTK concerns into the Xlib header and process concerns into the display connection. The settings program, with its own GDK connection, would otherwise have to duplicate the signal handling.

I'll move the arguments, the end request and the wake pipe into a posix process module. It should expose TakeEndRequest and WakeDescriptor, so the X11 pump asks it instead of owning the state. HandleEverything must still clear host_lost, even when a signal also asks for the end. WaitUntil keeps polling only the X connection when the descriptor is negative. The pacing of looks at the event queue, now last_look with its half-millisecond interval, becomes a shared LookThrottle, so GTK's backend can pace the same way. UsesGtk goes away, and the header no longer includes csignal. Callers of UsesGtk and X().arguments still need a look. A test should check that SIGTERM during a wait wakes the poll and closes every form exactly once, and that a lost host alone also closes them.